The tape (Nastro) button and menu action do nothing yet, so users cannot view, clear or print the tape of recorded calculations. The tape window should open and work. With a long history, building the tape's rows must not slow the app, so its cost needs a benchmark.

The benchmark file already times digit entry, VAT, Registra and AggiornaRegistro on a bench (TBanco) made with either 0 or 1000 prior entries. The new tape window will turn the calculator's register into displayable rows through RigheNastro from core/Nastro.h. That work runs every time the window is shown, and it grows with the register. So I want it measured on the same two sizes as the other benchmarks, not left unmeasured. I call it with the bench's calculator and false, and wrap the result in DoNotOptimize so the compiler cannot throw the work away.

Around this, the Nastro action and the imgNastro click now open the tape window. That window is created on first use. Its Mostra result decides whether the program exits: a result below 1 ends it. Services also gain a printer, with a fake printer for the tests. The grid's cellRect stops adding row heights once it is past the bottom of the viewport, because filling a long grid asks for the rectangle of every cell. A test should pin down the rows produced for an empty register and for a register with many entries.